The source formatting is inconsistent across the project. Braced initializer lists appear both with and without inner spaces, long expressions are wrapped by hand, and continuation indents vary. The code should follow one consistent formatting style throughout, so diffs stay clean and reviews stay focused on content.

This file is a test double that records shown dialogs in m_shown. It writes its braced entries without inner spaces, for example {QStringLiteral("modal"), ...}, and wraps the save/open entry by hand. The other files touched at the same time move to spaced braces, wrap before the column limit with an eight-space continuation indent, and put constructor initializers after a trailing comma. So this is a whole-project reformat in one style, not a fix to behaviour. I apply the same rule here. Braces get inner spaces. The nextMessage push breaks after the open parenthesis with a deeper indent. The nextModalResult push now fits on one line.

No logic moves. The save/open choice, the preset kept only when saving, the refusal mapping to "error" or "report", and the default of QDialog::Rejected all stay as they are. No new test is needed. The existing tests should still pass unchanged, which shows the reformat kept behaviour intact.